When a QMB229 exchange fails or comes back short while the module is slow to answer, the late answers can still arrive after the client has given up on them. The next operation, such as an EEPROM read right after a failed write, then takes those stale answers as its own and returns wrong data or a wrong error. The first operation after a failure must get its own answers however late the old ones come. Separately, serial numbers should be accepted as 1 to 16 bytes with no control character, and the error a bad serial state file gives should say so.

Today the client's exchange helper, after `QMB_ExchangeMatching` fails or returns fewer answers than asked for, calls `QMB229_DropStaleAnswers`. That helper treats the failed exchange's answers as gone once the channel has been silent for `STALE_QUIET_MS` (100 ms). A module that answers later than that silence defeats it. The quiet spell ends, the drop returns, and the answers arrive during the next operation, where they are read as its own. The EEPROM read's follow-up receive handles `n < 0` and `n < size - 1` the same way, so it has the same weakness.

The library is changing so that a failed or short receive knows how many answers it still owes and drops that many, bounded by what is left of the original deadline. A failed receive counts all its answers as owed, at the cost of at most the rest of the time-out. I could instead lengthen the quiet spell, but any fixed silence can be outwaited by a slow enough module. Counting owed answers does not depend on how long the channel stays quiet.

In this file I want a bench test that pins this down with the existing fault controls. The `delay-answers` admin command holds answers back, and `fail-recv 1 error` or `fail-recv 1 short` make one receive fail outright or come up short. The delay is 600 ms, far beyond the 100 ms quiet spell. A write owes two answers (address and commit) and a read owes one (address), so the delay count follows that. I cover a write failing with `QMB_E_SERVER`, a write cut short with `QMB229_E_NO_ANSWER`, and a read failing with `QMB_E_SERVER`. After each failure a plain `QMB229_ReadEeprom` at the same address must succeed and return the expected bytes. For the write cases those are the newly written bytes, because the module still carried out the write the client stopped waiting for. For the read case they are the bytes as before. Looping the cases on one open module, with fresh byte values each write round, also checks that nothing is left over from one case to the next.

The serial rule is widening from "printable" to "1-16 bytes, none a control character", so bytes that are not ASCII, such as UTF-8, are kept. The state-file test's expected error text has to follow that wording. I also add an empty serial file as a case that must stop the start and keep the file, since zero bytes is outside 1 to 16.